Saving a remote file in place is risky: psftp's "put" truncates the server's file before writing. If such a save is stopped or fails partway, the server's copy can be left short and its earlier text is gone. I want the earlier text kept on the server beside the file while the save runs. After an interruption, the user should be told it was kept and asked what to do with it when that folder is next listed. A save that failed without touching the file should not be treated as a failed save of this page.

Today `TRemoteEditor::Send` just hands the page and its local copy to `FDriver.Save`. A save that is not swapped in beside the file goes out as a plain "put" over the target. `StopUploads` can only say that an in-place save was stopped and the server's copy may be incomplete. `UploadFailed` takes a single `MayBeCut` flag and always sets `LastSaveFailed`. Nothing keeps what the server held, so a stopped or broken put can lose the previous text outright.

The fix is to have the driver write a backup of the server's current bytes under a hidden name before the put, then remove it after. For that, the editor must supply those bytes, and only when it actually knows them. In `RemoteChecked` with an `Unchanged` verdict, I call the bytes proven only when `Check.Seen` describes `Check.RemotePath` and the document's base holds exactly `Check.Seen.Bytes`. In that case `BasePath()` becomes the backup source; otherwise it is an empty string. When the user answers "Overwrite" or "Replace", the server copy the check fetched is what the backup should hold, and `KeepServerCopy` provides its path. `Send` therefore gains a backup source and a pointer to the check, both with defaults in the header, so other callers are unchanged. The sender can also use the check for permissions and group. `OpenServerVersion` loads the server copy into a fresh page, so it should keep that copy as the page's base with `KeepBase`. The next save from that page then has proven bytes.

I could lean on the swap path instead, since a swap never cuts a text short. But the swap only applies when `TSwapChoice` says it keeps what the file is. In-place saves still happen for files it rejects, and the backup covers exactly those. It also needs one extra put and an rm, which the benchmark comments measure against psftp alone.

Failure outcomes get more than two states. `UploadFailed` takes a `TLeft` value. `LastSaveCut` is true only for `MayBeCut`. `LastSaveFailed` is false when the file was left `AsItWas`, because then a later difference on the server is somebody else's change and not residue of this save. `StopUploads` asks the driver which uploads had a backup and takes those names out of the plain in-place list. It then gives them their own message: the earlier text is kept beside the file under a hidden name, Quillery will ask about it when the folder is listed again, and the user's text stays unsaved. Swap and backup-write steps keep the existing explanation.

Closing a page needs care. If a backup could not be removed from the server, the local folder holds a journal at `TSaveJournal::PathIn(folder)`. A later listing needs that journal to find the backup. So when the journal exists, I remove every other file in the folder and leave the journal. Otherwise the folder goes recursively as before. Either way the page's base and theirs copies (`BasePath()`, `TheirsPath`) are removed, since they may live outside that folder. This all stays behind the existing condition of saved, not saving, and a non-empty local folder. The header also has to declare `AskSaveWithoutBackup` and `AskAboutCutSave`. The latter probably lives in a separate backups source file and still needs writing or checking.

Tests should cover several things. `RemoteChecked` passes the base as backup source only when both the seen description and the base bytes match. An overwrite answer passes the kept server copy. `UploadFailed` with `AsItWas` leaves `LastSaveFailed` false, and with `MayBeCut` sets both flags. `StopUploads` lists backed-up names only in the new message. Closing a saved page keeps the journal but deletes everything else, and also deletes the base and theirs files.